The bench works out on its own the most atoms the InChI library takes, and the options each size needs, instead of asking the converter. Several files also each keep their own case-insensitive matching helper. I want one place that answers "how many atoms at most" so the bench and the converter cannot drift apart, and one shared case-insensitive test.

Today this file keeps a private `upper` helper. `largeMoleculesAsked` uses it to search the upper-cased options for the upper-cased "LargeMolecules". The option-checking file carries an equivalent helper, and the bench recomputes its own `libraryLimit` and `sizeOptions` from the `inchiGeneration_n` constants. That duplicates the rule that `inchiAtomLimit` already encodes, so any change to the rule has to be made in several places. I'll replace `upper` with the shared `containsAnyCase` from the C-locale byte helpers. That also drops the `<algorithm>`/`<cctype>` includes and the locale-dependent `toupper`. The substring semantics stay the same, which matters because `largeMoleculesAsked` is a "contains" test, not whole-word matching.

I'll also add `mostInchiAtoms()`, which is just `inchiAtomLimit(largeMoleculesWord)`. It reuses the existing logic instead of repeating the ternary. Where `largeMoleculesAtomLimit` is 0, it falls back to `atomLimit` on its own. Its declaration goes in the header. The bench then switches to `mostInchiAtoms()` and `optionsForAtoms`. Tests should check that "largemolecules" in any case is detected, that `mostInchiAtoms` matches the large limit when one exists and `atomLimit` otherwise, and that empty options give the usual limit.